The test fixture's SetUp spells out every step of bringing the memory API online against the test console. A new total-recall benchmark needs the same linking outside gtest, so the steps should live in one place that both the fixture and the benchmark can use.

Today ConsoleBulk::SetUp does the whole link itself. It ensures the CMarshallDispatcher instance, checks api, and sets the sign-of-life interval to 20. It calls MAPI_associate and routes the console's sink into MAPI_readMIDI. Then it waits for MAPI_online() to reach 3 and for the console to finish delivering, asserting at each step. Because it relies on ASSERT macros, it only works inside a gtest body, so the benchmark cannot share it. I'll move the sequence into an inline header function that returns bool and stops early on the first failure. It will qualify waitUntil as TestWait::waitUntil. The fixture then wraps the whole call in a single ASSERT_TRUE.

The cost is that a failure no longer points at the step that broke. One boolean replaces several assertions, which I accept. The lambda should capture api directly rather than a local copy of the pointer. The fixture's other members and TearDown stay as they are. Probably other online fixtures repeat the same setup and could switch to the helper too, which still needs a look. The existing ConsoleBulk tests already exercise the helper.